Word extraction is tied to the whole run state today. It reads the current line, the 1-based scan position, the extra characters, the settings and the reading flag directly from the run, and it advances the run's position itself. Because of this, scanning a line can't be driven or tested without building a full run. It should depend only on a line, a position and the scan's fixed options, and the word rules should be usable on their own.

Right now ExtractWord takes a RunState. It reads run.strLine and computes the position as run.lngLP minus one, so lngLP is 1-based. It advances run.lngLP by the raw candidate length. It then applies the rules inline: it trims trailing hyphens, drops a final s when chkDropFinalS is 1 and we aren't reading words, rejects contraction parts when chkAllowWordsWithApostrophes is 0, and rejects vowelless words when chkIgnoreNoVowel is 1. A second overload rebuilds a WordCharTable from strExtraChars on every call, which is wasteful. ScanOptions already carries the word table. It should also carry the rule settings and the reading context, since these are fixed for the whole scan. ScanOptionsOf then needs to fill them in, together with the markup markers, so it takes a MarkupMarkers as well.

I plan to change the signature to take a QStringView line, a 0-based qsizetype& scanPosition and the options. I'll split the rules out into ApplyWordRules(raw, flags, options) so callers that already have a raw run and its or-ed flags can reuse them. I'm dropping the convenience overload and the RunState forward declaration. Every caller has to change, which probably includes the line scanner and the file reader; those now hold their own scan state and build the options once. The 1-based to 0-based switch is the main risk, so each caller's position arithmetic needs a look. Tests should pin down the following: a position out of range returns empty and doesn't advance; the position advances by the raw length even when the rules empty the word; hyphens are trimmed; and the final-s and apostrophe rules stay off when readingWords is set.